On small screens, some tabbed forms do not fit. Their tallest tab page forces the whole window to be taller than the free area of the screen. Even when the window is kept on screen, the bottom of that page is cut off and cannot be reached. Each tab page should scroll by itself when it is too tall. Tab captions, tooltips, enabled states and the selected tab should stay as they are.

The screen-fitting helpers already clamp a shown top-level window into the free area of its screen. `cabeNaTela` shrinks the window or moves it. A QTabWidget, though, asks for as much height as its tallest page. Shrinking the window below that either does nothing or clips the page, so fields are lost. I want a helper that forms call once their pages are in place. It wraps each page in a frameless, widget-resizable QScrollArea, so only an overflowing page scrolls. Wrapping the whole tab widget in one scroll area would also scroll the tab bar and the pages that already fit.

Wrapping means removing the tab and inserting the scroll area at the same index. That drops the tab's text, tooltip and enabled state, so I save them first and put them back. I also save the current index and restore it, clamped to at least 0. Pages that are already scroll areas are skipped, so calling the helper twice does no harm. The scroll area gets no focus, so tabbing through the fields is unchanged. It is named after the page, so tests can still find it.

One catch: `indexOf(page)` on the tab widget no longer finds the page, because the page's parent is now the scroll area's viewport. Callers and tests that look tabs up by page need to find them through the wrapper instead. One test already does this via `paginaDe`. A test should check that the tab count, captions, enabled states and current index survive the wrapping.